Spooling standard input to a temporary file and copying a file back to standard output each have their own copy of the same read-and-write loop. The two copies already differ in form: the stdin one checks for an interrupt between blocks and is written with nested branches, while the stdout one loops forever with a flag. Duplicated I/O loops tend to drift, so a fix made to one can be missed in the other. I want both paths to share one copy routine while keeping their current behaviour.

SpoolStandardInput reads STDIN_FILENO in kCopyBlock chunks into the temp file's descriptor. It stops when it sees the interrupt flag, returns true at end of input, retries on EINTR and returns false on any other read error or a failed WriteAll. CopyToStandardOutput opens the path and runs almost the same loop into STDOUT_FILENO, without the interrupt check. It keeps an ok flag so it can save errno, close the descriptor and restore errno afterwards. Apart from that interrupt check, the two loops are the same logic written twice.

I'll add one helper in the anonymous namespace, CopyStream(from, to, interruptible). It loops while not (interruptible and Interrupted()). It retries on EINTR, returns got == 0 when read returns zero or less, returns false if WriteAll fails, and returns true if the loop ends because of an interrupt. A boolean parameter is a little blunt, but two callers do not justify a callback or two separate functions. SpoolStandardInput becomes a single call with interruptible true. CopyToStandardOutput calls it with false and keeps its errno save, close and restore around the call, so a failed read or write still reports the right errno to the caller.

One edge case: an interrupt during spooling still returns true, the same as before. Whatever checks Interrupted() afterwards should therefore behave as it does now. Tests should cover several things: spooling an empty and a multi-block stdin, where the file must match byte for byte; a write failure returning false; an interrupt stopping the stdin copy but never the stdout copy; and errno after a failed copy-out still being the one from the failing call.